A user who already has a personal data folder and starts a newer build never learns that an earlier version kept its data in a folder beside the program, under "../share/VelmoraKOV/". Settings or temperaments saved there are silently left behind. When that folder holds files the user's folder lacks or holds differently, the start should say once where it is. Nothing should be copied, moved or changed in either folder. It should stay quiet if the user's folder was copied from it at a first start, and quiet on later starts once the user has been told.

Today the probe in CercaPercorsiScrivibili treats the user's data folder, `u.dati`, as the only place the user's data lives. When the folder it finds is a different one, such as shipped data or a folder an earlier version wrote in place, it copies that folder into the user's and leaves the source alone. When the user's folder already exists, the earlier version's folder beside the program is not examined at all. CartelleUtente carries only `dati` and `casa`, so the probe has no way to know where that earlier folder is. That gap is why the user is never told.

I considered merging the earlier files into the user's folder automatically. I'm rejecting it, because the probe's rule is that a source is never written or deleted, and silently overwriting the user's settings would be worse than the current silence. What I want instead is a report. CartelleUtente gains `precedente`, PercorsiFile gains `CartellaPrecedente`, and the start shows a message. To say it only once, I'll keep a small list file inside the user's "VelmoraKOV/" folder, with one folder per line. The first-start copy writes its source there, and the start appends to it after showing the message. If that write fails, RicordaCartellaPrecedente returns false and the message simply repeats at the next start. I'd rather repeat the message than lose it. Keeping the record in the user's own folder also keeps it tied to the data it describes.

Several edge cases matter. The check is skipped when `precedente` is empty or equals `dati`. It is also skipped when the earlier folder is absent. The folder is reported only if it holds a regular file that the user's folder lacks or whose bytes differ; a user folder with more files than the earlier one is no reason to speak. Entries in the list are compared as resolved paths. The path beside the program has to be formed in one place, normalised and ending in "/", so CartelleCandidate should use the same helper as the probe.

Beyond the probe, the main window's start has to show the message and then record it. The test home should list build/share/VelmoraKOV/ as already told of, so that no test stalls on this message. The test itself should be a table of cases: differing settings, an extra temperament, temperaments without Dati, identical files, a user with more files, and a first-start copy whose user's copy later changes. Each case checks the reported folder and that the earlier folder gains or loses nothing; the cases that speak also check the message text, and that a second start stays quiet.